The connection details dialog is meant only to display things, yet typing keys into its condition list changes the selected condition or opens its popup. The same goes for the object edit fields. Keys typed there should change nothing. Tab should still move focus, and Enter should still close the dialog.

Today TFrmVerbDetail only overrides keyPressEvent on the dialog itself. The child widgets, namely the edits Edit10, Edit11, Edit1, Edit3, Edit6 and the condition combo ComboBox2, handle keys on their own before anything reaches the dialog. In the combo, Down, End, PageDown, typed text and Alt+Down all move the current index or open the popup. That makes it look as if a different condition were chosen, which is misleading in a view-only dialog. I could disable the widgets, but that greys them out and loses focus and scrolling. Subclassing each widget would be heavier than needed. Instead I install the dialog as an event filter on those six widgets. The filter swallows every KeyPress and KeyRelease except Tab, Backtab, Return and Enter, and those pass on so that focus moves and the dialog's default close handling still runs. Every other event goes through TCenteredDialog::eventFilter. The header needs the override declared.

The test builds a link with two conditions and opens the details. It focuses the combo, then sends navigation keys, typed item text and Alt+Down. It expects the index still at 0 and the popup view hidden. Then Return must leave the dialog Accepted.